The per-routine coverage computation and the function-list figures each decide on their own how a profile record's blocks are read. They separately decide whether a routine ran, how many blocks count, where a block sits when the record has no position info, which blocks are left out, how entry frequency is summed, and how blocks of a routine that never ran are placed. Two copies of these rules can drift, and then the report and the function list disagree about the same routine. Both paths should follow one set of block rules and give identical results.

Right now add_executed_routine works everything out inline. Bit 0x10 of d.flags tells it whether the record has positions. The visited count is the minimum of DPI_block_cnt_get and blocks.size(). Each block's line and column come from start_line and start_col, or from the routine's start line and column 1 when positions are missing. A block is ignored when its line or column is 0, when no_unwind is set and it is a handler (extra != 0), or when the scanner marks the line infeasible. A local entry_frequency adds up the counts of entry blocks whose index is below n. BlockSpace::ordered sorts an index vector by line, then column, then falls back to the higher index first. add_routine_not_executed builds its positions from the record's nonzero line/column pairs, or, with no record, from the first entry of each static line map at column 1. The function-list side (figures_of) has its own record_ran check and a blocks_of_record taking BlockRules, so it probably reimplements much of this.

The cause is duplication. Two places apply the same rules, and the executed check already has two names, routine_executed here and record_ran there. I want one home for these rules that both the computation and the function list include. routine_executed then becomes the single test, and figures_of calls it with record.get() in place of record && record_ran.

I'll keep the scanner's infeasibility check in this file. It depends on the source scanner, not on the record. The shared per-block site function carries everything else: the line, the column, a handler flag, and a left-out flag covering zero line, zero column, and an unwound handler. The loop then reads the ignored condition as left_out or infeasible. It still uses site.handler for the later no_unwind skip, and still reads the count from d.blocks[i]. I'm not folding the scanner into the shared rules, because the function list may not have one available.

Edge cases need care. The shared entry frequency takes only the record, so it has to compute the visited count itself and keep skipping entries at or past it. Otherwise entries beyond the counter would be summed. The ordering has a reverse tie-break, where a later entry goes in front of an equal one. A plain std::stable_sort would give the opposite order, so the shared ordering must keep the index-descending rule. The fallback to the start line and column 1 without positions has to hold, and so do the dropping of zero positions for never-run routines and the line-map fallback when the record is null. The "No line number info" warning stays here, driven by the shared positions check.

Other pieces have to move too. routine_executed leaves this file's header, and compute.cpp picks it up from the shared header, since it probably calls it. The now-unused <algorithm> include goes. Whether record_ran and any private copies inside blocks_of_record can be deleted still needs a look once the function-list side uses the shared rules.

Tests should pin down several things. Both paths should agree on ignored and counted blocks for a record with zero lines, zero columns, and handlers under no_unwind. A record without the positions bit should report every block at the start line, column 1. Entry points with block_index past the visited count should be excluded from frequency. Equal line/column blocks should come out in later-first order. Never-run routines should come out right both with and without a record. routine_executed should return false for a null record and for all-zero counts.